Rasters are rejected as too large well before a PK file's limits. Every edge must stay within plus or minus 2^30 - 1, so a character with, say, a little over 2^30 white rows below the baseline is refused although its fields would fit in 32 bits. Only rasters that truly exceed what a PK file holds should be refused as too large.

Today the raster store caps every edge at 2^30 - 1 so that the difference of two edges, or an edge plus any CHR coordinate, fits in 32 bits. The test for endless white rows reflects this: 130 SKIPs of 8388607 each, and 128 of them still fit under 2^30 - 1 while the 129th does not. I want to drop that cap and check what actually has to fit. In write_pending, a run's end column must fit in INT32_MAX, and its end plus x_offset must stay within the coordinate limit. In emit_row_end, the rows counted so far must also stay within that limit. In read_raster_list, the width measured from the new left edge and the height from the new upper edge must fit. pack_character must still refuse whatever overflows the PK fields, or a run longer than a run count can hold, probably by having make_run_counts report the overflow.

The test should now use 260 SKIPs. 256 of them stay within 2^31 - 1 and the 257th goes too far. It should pin the error to line 262, the junk warning to line 263, and the echoed rest of the input, which now ends after the SKIP instead of carrying on through the final '*')) of the list.